Several database tests end a victim attachment from the server side by deleting its row from mon$attachments through another connection. Each test carries its own copy of that same sequence. That logic should live in one shared test utility, so every test ends attachments the same way.

In the pool test, Kill opens a fresh connection from db_, builds a TDbSQL that deletes from mon$attachments by mon$attachment_id, binds the id as an Int64, executes it and commits. The statement-cache, access and remote-mode tests repeat this almost line for line. They differ only in which connection does the killing: a fresh one from db_, the fixture's conn_, or a locally built TDbConnection. So the helper in the testing header should take the killer connection by reference and the attachment id, not open its own connection. That covers all three cases. The header then needs db_sql.h and cstdint.

Inside the helper the order has to stay as it is: bind, execute, then commit on the killer. Otherwise the delete may not take effect before the victim's next call. In the pool test the temporary from db_->Connect() still lives until the end of the full expression, so passing *db_->Connect() is fine. The remote-mode test must include the testing header.

No new test is needed. The existing "killed" tests still have to pass, with the victim reporting ConnectionLost afterwards.